With cashier settlement (setting 68) on, a new outflow is refused when the desk's till does not hold enough. Cancelling or correcting a supply-history line is not held to the same rule, so a cancel, currency change or price change can take currency or złoty a desk no longer has. The desk's books are then left below zero. Such changes should be checked against the till of the desk whose line they change, not the workstation's desk. A refusal should carry the same text a new outflow or KW gets, naming that desk and what it holds, and should change nothing.

Today a new outflow under cashier settlement is checked against the desk's holding before it is stored. The history actions (Cancel, CorrectCurrency, CorrectPrice) probably run only the Parts' own checks, which look at the office rather than at one desk's till. Take a desk that took in 100 EUR and already sent 60 out. Cancelling that supply would leave it at −60 EUR, and nothing stops it. Changing the supply's currency to USD does the same thing by another route: the EUR disappears from under the outflow. The root cause is that the per-desk check sits only on the path for new documents.

I don't want a second, history-only check with its own wording. The rule is the same as for a new outflow: after the change, the desk must still hold what it has given out. So I'll reuse that check and its message. For currency this is "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr N: X CUR." The outflow refusal is being aligned to this wording too, so one text covers both. For złoty taken from the till, the KW's text applies: "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr N: X PLN."

The desk to check is the one recorded on the line being changed, not the logged-in desk. An outflow of 900 USD booked by desk 1 and corrected to EUR from desk 2's workstation must be refused naming desk 1. Desk 1 never held EUR, so the message must say "0,00 EUR". A price correction matters only when the supply was paid from the till (payment = 1), because a higher rate takes more PLN. With 500 zł paid in and a 100 USD supply at 4.0, the till holds 100 zł. A price of 5.01 must be refused. A price of exactly 5.0 must pass and leave the till at zero, so the limit is inclusive. With settlement off, nothing new applies and the currency correction goes through.

A refusal must leave everything as it was. The supply stays active (one TRANSAKCJE row of kind 5 with STATUS = 1). The line keeps its currency, the desk's holdings are unchanged, and the books match a full recompute. The check therefore has to run inside the same transaction, before anything is written, and roll back on refusal. There is also a race: a cancel of a supply and an outflow of the same money pressed at once on one desk. Whichever commits second has to see the first once it reaches the desk's row, so the check should read the desk's holding under the same row lock that outflows take. A concurrency test for exactly this pairing is worth adding next to the existing outflow one.

Amounts in the messages are formatted with the regional number format. Tests therefore need the Polish settings pinned, or "40,00" and "100,00" would depend on the machine. The related settlement-remains message is also gaining desk and amount ("kasy nr 2 … 1 200,00 zł"), and it needs the same pinning.

The test I'll write runs in SupplyHistoryTest with a helper that asserts not done, the exact message, and books as recomputed. It covers the EUR cancel and currency-change refusals on desk 2, then a successful cancel of outflow and supply that returns desk 2's EUR to nothing. Next comes the cross-desk currency correction naming desk 1, with the line's currency still USD and desk 1 still at 100 USD. Then the till-paid price correction, refused at 5.01 and accepted at 5.0. It ends by turning settlement off, where the same currency correction succeeds.